The source tree is not formatted consistently, and it does not match the project's current formatting rules. Some lines are wrapped at a narrower width than the rules allow. Constructor initializer lists are packed onto shared lines. Trailing comments use two spaces before the `//`. Some short switch cases are squeezed onto one line. As a result, every edit to these files picks up unrelated whitespace churn, which makes review harder. The whole code base, including tests and benchmarks, should be brought into line with the formatting rules. Behaviour must not change.

Today the payment desk constructor packs `m_store`, `m_view`, `m_confirm` and `m_printer` onto one initializer line. The `carriedBoxes` table and the range-for over the `*Due` pointer-to-members are wrapped early. Other files show the same patterns. The sum expressions in `paidSum`, `PrincipalFromTotalText` and `TotalsAgree` break well before the allowed width. Trailing comments on the carried-text declarations sit two spaces from the code. The test's switch puts whole case bodies on one line. The `AppController` constructor and a queued `connect` are laid out in a different style from the rest. All of this is drift between the code and the style the formatter now enforces.

I want the formatter to do this, not hand edits, so the result is reproducible. That also lets a later format check hold the line. The new layout puts one constructor initializer per line when they don't fit on one line. Lines run up to the wider limit, trailing comments get a single space, and each case body goes on its own lines. The `amountBoxes` table gets bin-packed. Its Thai string literals may come out visually ragged because of how the tool counts width, but that is acceptable. I'm touching every file the tool rewrites, not just this one. Partial formatting would just move the churn into the next change.

Nothing here should alter tokens. The pointer-to-member arrays, the lambda captures in the carry loop and the initializer order must stay exactly as they are. The initializer order does not matter for `m_receiptDate`, because it reads from the `view` parameter rather than `m_view`. The arithmetic in the totals helpers only changes its line breaks, so operator order and signs are unchanged. To confirm, the project should build, and the existing tests, including the `TotalsAgree` and `PrincipalFromTotalText` cases, should pass unmodified. Running the formatter again should produce no further edits.